An ensemble study, once started, can only be abandoned by killing the process. A caller, such as a script watching the progress lines, needs a way to stop it cleanly after any sample. The samples already done should stay in the folder so that rerunning the study resumes it.

Today TEnsembleOptions carries only Folder and a Progress callback. Progress is one-way: RunShare reports a line after each sample and carries on until its share is done. A caller that wants to stop partway has no channel back. Rather than overloading Progress with a return value, I am adding a separate std::function<bool()> Going option, asked after each sample. Existing Progress users stay untouched, and an empty Going means "keep going". When Going returns false, RunShare closes its output file so the rows written so far survive, then returns false with a fixed error text. I am declaring that text in the header as kEnsembleStopped, so callers can tell a deliberate stop from a real failure by comparing against it.

The script-side ScriptEnsemble takes a progress callback that returns bool. It stores the answer and feeds it to Going, which only works if Progress runs before Going for the same sample. That ordering needs a check in RunShare. How a stop spreads across several ranks also still needs a look. A test should stop after one sample, confirm that RunEnsemble returns 1 with kEnsembleStopped, and confirm that a second run resumes and completes.